The display texts are a single fixed Japanese table that any code can read directly, which gets in the way of letting the player choose the game's language. Separately, grid cells are read and written with unchecked coordinates, so a stray column or row quietly lands on the wrong cell. Both should be fixed.

Today `cell(x, y)` indexes `grid` with `x * kGridRows + y` and does no checking. A `y` at or past `kGridRows`, or a negative one, can still give a flat index inside the array, and then it silently wraps into a neighbouring column. Switching to `grid.at()` would not catch that, because it only checks the flat index. So I am asserting on each coordinate separately, `x` against `kGridColumns` and `y` against `kGridRows`, in both the mutable and the const overload. I will leave a comment saying why the flat index alone is not enough. The asserts disappear in release builds, so the hot paths such as `CheckPickup` cost nothing extra. Tests that scan the grid must keep their loops within those bounds.

This header also declares `kTextsUtf8` as the one Japanese text table. Once texts are chosen per language, direct access to that table lets callers skip the language choice, so I am dropping the extern. `TForm1::InitGame` and the font-inventory test then have to fetch each text by index and language through the lookup. A test should confirm that asking for Japanese still returns the same strings as the old table.